The decoded-audio cache and in-memory sources always hold samples as float. For tracks whose own samples are 16-bit or narrower, that doubles the disk and memory footprint for no gain. Decoded sources should be able to keep such tracks as 16-bit integers, losing nothing. Code that wants floats should still get them, including on the render thread. The media decoding and cache tests currently read raw float pointers from decoded sources directly. They need to keep checking exact length, content, peaks and cache reuse however a source happens to store its samples.

The tests in this file compare decoded audio by taking `channelData(ch)` from a `DecodedSource` and treating it as a contiguous float array. They use it in several ways: memcmp between a first and second open of the cache, memcmp against a reference decode, per-sample diffs in the format round-trip test, amplitude measurement, and rebuilding an in-memory source through `fromBuffers`. All of that assumes float storage. I am teaching `DecodedSource` to store either Float32 or Int16. Because of that, `channelData()` and `channels()` are going away, replaced by `floatData()`/`int16Data()`, which return null for the other format. The route that works for any format is `readChannel()`, which converts int16 as value / 32768 into a caller buffer.

Converting each test to branch on `sampleFormat()` would duplicate logic and tie the tests to storage details they don't care about. Instead I will put a small helper, `floatSamples(source, channel)`, in the shared media fixtures. It allocates a vector of `frameCount()` floats and fills it with `readChannel(channel, 0, frameCount, ...)`. The tests then compare vectors with `EXPECT_EQ`, which is clearer than memcmp. It also compares full lengths rather than a hardcoded `44100 * sizeof(float)` or `4 * 44100 * sizeof(float)`. This helper allocates, which is fine in tests; the render path uses `readChannel` into preallocated scratch buffers instead.

Several spots need care. In the amplitude checks, `floatSamples(...).data() + mid` points into a temporary vector. The temporary lives until the end of the full expression, so passing it to `amplitudeAt` inside `EXPECT_NEAR` is fine. In the peaks test, I keep the per-channel vector as a local before the block loops, so it is not rebuilt per block. The LRU eviction test compared only the first 1000 floats of the held source against a fresh decode of `files[4]`. There I assert both vectors have at least 1000 samples and use `std::equal` over that prefix. The memcmp would have read past a short buffer silently; the vector version fails cleanly instead.

In the AudioFileReader test, `whole` was a shared source whose channel pointers were offset by `at`. I make it an array of two float vectors, built from `reader->source()` once per channel. The memcmp against the `AudioPCMBuffer` stays, since that buffer is still float, and now indexes `whole[c].data() + at`. The seek check compares against `whole[1][47000]`.

Elsewhere, the renderer's stretched and virtual paths switch from raw pointer reads and memcpy to `readChannel` over the in-range span, padding with silence around it. The cache header gains a `sampleFormat` field, and its version moves from 2 to 3 so older float-only cache files are rejected and rebuilt. `fromInt16Buffers` joins `fromBuffers` for building sources in memory. Any other caller of `channelData` in the project still needs a look; the compiler will flag them once the accessor is gone.

These tests keep pinning what matters regardless of storage. A second open reuses the cache file, with unchanged modification time and identical samples. A short size estimate still yields every sample. Stored peaks match those computed from the samples and from an in-memory copy. Eviction never drops an entry in use. Reads in pieces match the whole. A further test should decode a 16-bit file and check it comes back as Int16 with exact values after conversion. That test probably belongs alongside these and still needs writing.